Documents whose object numbers go past 8,388,607 lose those objects: they are dropped from the index. Only 32 cross-reference streams are followed, and /Info is not read from streams. Which copy of a repeated object counts ignores the cross-reference data entirely. The output also forgets the input's header version and trailer /ID.

I want large, sparse object numbers indexed without memory growing with the largest number. I want the newest cross-reference chain read in full and, when it is trustworthy, used to choose each object's current copy. Version and /ID should carry over.

Right now `obj_vec` only has the `by_num` table. It maps an object number to the index of its first record and is sized by the largest number. That is why the index caps numbers at `k_max_obj_num` (8388607, a 32 MiB table), so one object numbered 8388608 is simply lost. Raising the cap to just under 2^30 would make a single high-numbered object cost gigabytes. Instead, when numbers are far sparser than the record count, I add a sorted `by_pair` array of (number, index) with `pair_count`, and `obj_find` binary-searches it. Memory then follows the count of records. A push invalidates the pairs, and obj_find falls back to linear search, so lookups stay exact. The dense/sparse threshold lives in the source file. The comment on `obj_vec` has to explain both forms.

`pdf_doc` needs fields for what the writer keeps: `version` (major*10+minor, at least 14) and the /ID text as `id_off`/`id_len` into `data`, with length 0 meaning none. It also needs the newest xref section: `xref_off` (-1 when none), `xref_kind` using the XREF_* values of pdf_xref.h, and `xref_trusted`. The last one says whether the whole chain was read and agrees with the objects found. Only then does the chain decide the current copy, with free entries deleting. Otherwise, and for numbers the chain omits, the last copy found wins, and a direct object beats one in an object stream. Headers inside comments or stream data never count. The `doc_index_objects` comment must say all of this.

Tests should pin down several things. Numbers 8388608 and 1073741823 are indexed, and 1073741824 is not. A sparse vector builds `by_pair`, not `by_num`. A 40-stream chain sees /Root from stream 33. /Info comes from streams, and `xref_off`/`xref_kind` are set. Comment-hidden headers are ignored.